In the test helpers, two pixel-inspection routines live only on the `ViewCanvas` class. One counts the pixels of an exact colour within an area. The other finds the bounding rectangle of the pixels where two canvases differ. Any other test that works with a plain `TestCanvas` cannot use them without becoming a `ViewCanvas`, which also changes the font and background mode. That pushes people toward copying the loops. Make these checks usable on any test canvas, and keep the existing `ViewCanvas` methods working exactly as they do now.

Right now `ViewCanvas::Count` intersects the requested area with the canvas bounds and then counts the pixels equal to the given colour. `ViewCanvas::DifferenceBounds` walks every pixel, compares it with the other canvas, and unions a one-pixel rect into the result for each mismatch, so it returns an empty rect when nothing differs. Neither routine uses anything specific to `ViewCanvas`. They only need `Width`, `Height` and `Pixel` from `TestCanvas`. Tying them to the subclass is the whole problem, because a test with a bare canvas would have to take on the view's font and TRANSPARENT setup just to count pixels.

I can see two ways to fix this. I could move the methods up into `TestCanvas` itself, or I could make them free functions that take a const `TestCanvas&`. I'll go with free inline functions placed right after the base class. That leaves the base class interface alone, and the functions read naturally as assertions over canvases. `ViewCanvas` keeps `Count`, `CountAll` and `DifferenceBounds` as thin forwarders so existing callers don't change. The free function is also named `DifferenceBounds`, which clashes with the member inside the class body, so the member has to call `::DifferenceBounds` explicitly. Otherwise name lookup finds the member and fails on the argument count. I'll call the counting function `CountColour` to avoid a similar clash with `Count`.

The edge cases carry over from the current code. An area that extends past the canvas gets clipped. If the area is entirely outside, `IntersectRect` yields an empty rect and the count is zero. `DifferenceBounds` assumes both canvases are the same size and iterates over the first one's dimensions, and I'm keeping that contract as it is. Tests that already use the `ViewCanvas` methods should pass unchanged. A new test could count a filled colour on a plain `TestCanvas`, and could check that two identical canvases give an empty difference rect while a single changed pixel gives exactly its 1×1 rect.